When an SVG element's attribute value contains a ';', the importer treats the rest of the value as further style declarations. So fill="red;stroke:blue" also sets the stroke, and an id or class value can set any property. Each attribute should count as exactly one declaration, and its value should be kept whole. The style attribute should still be read as a list of declarations.

Today BuildElements builds one big declaration string out of every non-style attribute, as name:value joined with ';'. It then appends the style attribute's text and hands the whole thing to ParseStyle, which splits it on ';'. Attribute values are never escaped, so any ';' inside one ends that value early and turns the text after it into a new declaration. Quoting or escaping values before joining would only patch over this. The cleaner fix is to stop going through text at all. I'll pull the per-property logic out of ParseStyle's loop into an ApplyDeclaration(element, name, value) member, declared in the class. Each presentation attribute then calls it directly with its trimmed name and value. ParseStyle is called only on the style attribute and feeds each split declaration into the same method. This keeps the order the same, so style declarations still win over attributes.

A test should pin down a few cases. A fill value holding ";stroke:blue" stays whole, and the stroke stays "default". An id such as "a;fill:blue" keeps its full text and does not override fill. A class value with an embedded declaration sets nothing. A style attribute with two declarations still sets both fill and stroke.